Some source lines in the download pipeline and its accelerator tests run past the project's line-length limit, so they don't match the formatting the rest of the code follows. Rewrap them to fit, with no change in behaviour, so the formatter's check is clean and future changes stay readable.

In PerFilePipeline, the failure branch after ParseFileList puts the whole Fail call on one line: the context, DOWNLOAD_ERROR_FILE_LIST_PARSE_FAILED and the message "DOWNLOAD FAILED::Failed to parse all-file-list file!\n". That line overruns the column limit the formatter enforces. I'm breaking it after the error code and aligning the message string under the first argument. The arguments, the message text and the early return from the pipeline all stay exactly as they are, and the log calls around it are untouched.

The accelerator test file has the same kind of drift. The AcceleratorTest constructor's initializer list goes to one member per line, the trailing comments in the Case struct get aligned, and the long InOrder expectations are rewrapped. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on both files.